When animals leave the stock book, the book always decides which arrivals they came from, oldest first. The keeper often knows better, for example that the two males sold came from the February purchase and not from the January one, and today the book cannot record that. The keeper should be able to name the arrivals a departure draws from, per sex. First in, first out stays what happens when nothing is named. A choice that does not add up, names an entry twice, or names an arrival made after the departure's day must be refused with a clear message, so the book stays coherent.

Right now `StockLedger::FirstInFirstOut` collects the arrivals of the same species that have counts and fall on or before the departure's day. It sorts them by day, then by entry number. It then takes from each one the positive part of what remains, capped at what is still needed, until the departure is covered. Every departure's takes come from this one rule, so the keeper cannot say where the animals really came from. I want takes the keeper supplies to be accepted, but only after they are checked against the same set of arrivals the automatic rule would use.

I will pull the arrival collection out into `OpenArrivals`, so that first in, first out and the new check share it. I will also make it skip arrivals whose positive remainder is zero, because an emptied arrival is not something the keeper can choose. `CheckTakes` then adds up what the open arrivals still hold and what the chosen takes give, sex by sex, and compares both with the count leaving. I could instead let the keeper's choice pass and let stock go negative where it does not fit. But then a wrong choice would be hidden in the remaining numbers, so I refuse it with a message instead. I keep first in, first out as the default and as what the choosing interface offers first.

The edge cases need care. If fewer are chosen than leave, or more, the message names the sex, for example "Males leaving: 2, but the arrivals chosen give 1." If the open arrivals hold fewer than leave, the keeper must choose everything they hold. That case has its own message, which gives how many are held and how many are chosen. Once everything held is chosen, the departure is accepted even though the stock falls below zero, and that shortfall should be visible rather than refused. An entry chosen twice is refused, and so is an arrival dated after the departure.

Beyond the ledger, the register needs a way to re-choose the arrivals of a departure that is already issued. This should probably work as a cancellation plus a new departure, so the chain stays intact. It should refuse the request when nothing changes or when the departure is already cancelled. The interface needs a table where the keeper can edit the takes. The test script syntax probably needs a way to write chosen takes on a departure line, as "@entry:males,females,unknown", and that parser still needs a look.

The ledger test should build three arrivals: 1,1 on January 5, 2,0 on February 1, and 0,0,2 on February 10. Each case then adds one departure. It should pin the remaining counts per arrival and the refusal text for these cases: plain first in, first out; a chosen younger arrival; each sex taken from a different arrival; fewer chosen and more chosen than leave; a book that holds too few, with part of it chosen and with all of it chosen; a duplicate entry; and an arrival after the departure's day.